The fixture reader and the other plist-reading code in the simulator each keep their own small helpers for pulling strings, data and integers out of plist nodes. Every copy frees libplist buffers by hand, and they disagree on whether they check the node type first, so each caller repeats type checks before reading. Please move the fixture reader onto the project's shared typed plist accessors, in step with the other readers. Every fixture that loads or fails today must load or fail the same way, with the same error messages, and fault matching must behave exactly as before.

The fixture reader has its own `string_value`, which calls `plist_get_string_val`, copies the result and frees it with `std::free`. It never checks the node type. Each caller therefore checks it first, through `item(...)` with `PLIST_STRING`, or with an explicit `plist_get_node_type(...) != PLIST_STRING` test placed next to the read. The private key and `DeviceLinkVersion` are read the same way, with `plist_get_data_val` and `plist_get_uint_val` inline. The other readers keep near-identical helpers (`string_of`, `data_of`, `uint_of`, `text_of`, `string_item`, `data_item`), and some of those check the type while others do not. I want one behaviour everywhere: the typed accessors in plist_items.h, which return an optional that is empty when the node is absent or has the wrong type.

Where the reader already confirms the type through `item(...)`, I call `tarvo::string_value(node).value_or("")`. That covers the UDID, the enum tables, `QueryType` and the pairing PIN. The empty default is never reached in practice. If it were, the UDID and PIN length checks would reject an empty value, and the enum lookup would report it as an unknown value. `QueryType` would simply store an empty string, as the old helper would have done.

In the places that made their own type check, the optional takes over that check. For a fault given as a string I test `fault_name` and report the same "must be a string or a dictionary" message when it is empty. Each condition inside a fault dictionary works the same way and keeps its "must be a string" message. `MissingServices` uses `tarvo::string_at(names, i)`, so I no longer fetch the array item and test its type separately. In the last two places I move the contained string out rather than copy it.

Two spots lean on how an optional compares with a string. In the GlobalDomain check, `udid && tarvo::string_value(udid) != out_->udid` fails for a non-string node because an empty optional never equals a string. That keeps the old rule: a non-string value or a different value both count as a mismatch. In `FaultRule::hits`, `tarvo::string_item(request, item.c_str()) != wanted` returns false when the key is missing, is not a string, or differs, which matches the three-part condition it replaces.

The private key becomes `tarvo::data_value(node).value_or(...)` with an empty vector as the default. This relies on `device_private_key_pem` being a `std::vector<uint8_t>`; the earlier `assign` from a char range suggests so, but I should confirm it. `DeviceLinkVersion` becomes `uint_value(node).value_or(0)`, and 0 is rejected by the existing bound check, so a failed read still produces the same error. Once these are gone, `<cstdlib>` is no longer needed and the local `string_value` can be deleted. The script reader, the backup service and the device state get the same treatment, since each carries its own copies of these helpers.

Tests should pin down behaviour rather than structure. A GlobalDomain whose UniqueDeviceID is an integer must still be rejected with the "differs" message. A fault condition whose value is not a string must fail with "must be a string". A non-string entry in `MissingServices` must fail. A fault rule must not match a request when its key is missing or holds a non-string. Finally, a valid PEM key and a `DeviceLinkVersion` of 0 must behave as they did before.